Several test files do not match the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some bodies use four-space indentation. Because of this, an automated format check would flag these files, and reviewers see noise unrelated to behaviour. The files should be brought into line with the standard formatter output, and no test logic should change.

In this MCK key test, the project header "shop/payment/mck_fixed_keys.h" is included before "primitives/hex.h" and "primitives/keyed_sha1.h". Sorted order puts the shop header after the primitives headers and before "tests/support/payment_server.h". The one-line keys_hex helper is too long for the column limit, and so are the two EXPECT_EQ comparisons against server_request_keys and server_reply_keys. The fix is to reflow the code, not rewrite it. keys_hex becomes a braced body across three lines. The streamed `<< session` moves onto a continuation line, and the expressions stay the same. I avoid reordering or renaming anything beyond what the formatter dictates, so the history stays readable and behaviour is identical.

The same pass touches other test files: include ordering, joined or split EXPECT_EQ calls, two-space indentation in the email-check test, and a requires-clause the formatter reflows. Across all of them the statements themselves do not change. Moving an include could in principle expose a missing include elsewhere, so the build needs to still compile. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing.